Spell checking in the text area marks a word as misspelt while it is still being typed. Every unfinished prefix, such as "exer", gets a red underline until the word is complete. That is distracting and unlike the desktop's spell-checked fields. The word being typed at the cursor of the focused area should stay unmarked, also while it is corrected with Backspace. It should be checked once it is ended by a space, punctuation, the cursor or focus leaving, or a right-click on it. Words elsewhere and pasted text should still be checked at once.

Today SpellingWords only has In, which splits text into words with QTextBoundaryFinder and decides which segments are worth checking. Nothing tells the editing side whether the cursor sits at the end of a word still in progress, so probably every edit re-marks the partial word. What is needed is a way to ask, from a cursor position, where the run of word-like characters before it starts (TypedWordStart) and whether that run ends right at the cursor (EndsTypedWord). I walk back by code point rather than reuse the boundary finder, because the finder would split "don'" before the apostrophe. An apostrophe, straight or U+2019, may still grow into "don't". I accept letters, numbers, marks, connector punctuation and both apostrophes. Surrogate pairs must be stepped over as one character, so "𝐀b" counts as a single word, and a stray surrogate is taken on its own.

EndsTypedWord is false when the cursor is at 0 or past the end, or when nothing word-like precedes it. It is true at the end of the text or when the next character cannot belong to a word. So "exe|rc" is not a word being typed, while "exerc|." is. A hyphen ends the run, so "exerc-|" yields nothing. The text area still needs to consult this to hold back marks and to recheck on ending. A unit test should cover these cases, including the apostrophe, combining letters, astral letters, digits and the empty text.